A newly opened channel or query tab always starts empty, even when the program has talked there before, so the earlier conversation cannot be seen in the window. When a tab opens, its text should already hold what was said in that place before. The lines that have left memory should also be readable again while scrolling back.

Today TabRegistry adds a TabRecord and only tells its TabObserver, the tab strip widget, through tabAdded. A TabRecord owns a userList and a TextLines. There is nothing that fills the text from earlier sessions, and nothing the text can read from once lines leave memory. I would rather not make the registry depend on the output side or overload the observer interface, which serves the widget. So I give the registry a settable std::function open hook. It runs with the new index before the observer hears of the tab, so the windows first see a text that is already filled. Session sets it to call output.replayHistory. It does so after dodaj_status, so the Status tab created in the constructor is probably not replayed. currentServer now passes the found network to output, probably so the history lookup knows which network it is working with. An unset hook must do nothing.

Each TabRecord gets an owned line source, which may be null when all lines stay in memory. It has to be declared before text. Members are destroyed in reverse order, so the text that points at the source goes first. Tests should pin down three things. The hook gets the right index before tabAdded. No hook means the tab still opens normally. Tearing down a record with a source never touches the source after it is gone.